Today the CD writing path can only do Track-At-Once, or a cue-sheet write (Session-At-Once) of one Mode 1 track whose lead-in the drive generates entirely itself. Two things are missing. The host cannot supply CD-Text for the lead-in of a cue-sheet write. There is also no raw Disc-At-Once writing, where the host sends full 2352-byte sectors together with their P-W subchannel. Raw writing also needs the host to know where a blank disc's lead-in begins, which the ATIP reports. Both modes should work against real drives and the virtual recorder.

The MMC header holds the write-parameters constants and the cue-sheet constants. The only block type it knows is Mode 1 (8), and SingleDataTrackCueSheet(blocks) always builds a lead-in entry whose data form lets the drive generate everything. For raw writing I need block type 3: 2352 bytes of raw sector followed by 96 bytes of raw P-W subchannel, 2448 bytes a block. I'll add that as a constant beside the other page values, so the writer's page setup and the recorder's MODE SELECT check use the same number. The recorder already has to accept block type 3 when the write type is raw, and Mode 1 otherwise.

For CD-Text in a cue-sheet write, the lead-in entry's data form needs bits 7-6 set to 01b. That asks the host for the lead-in R-W, 96 bytes a block, from the lead-in start up to -150. I'll add a defaulted `cdText` flag to SingleDataTrackCueSheet rather than a second builder, so existing callers stay unchanged. The flag only ORs the 0x40 into the lead-in's data form.

Raw writing starts at the lead-in, so the host has to know where that is. The ATIP answer of READ TOC/PMA/ATIP format 4 carries it in bytes 8-10 as MSF, and the virtual recorder reports 97:26:66, which is -11634. ParseAtipLeadInStart should fail on an answer too short to reach byte 10. It should also fail when the MSF is not a lead-in address, meaning it decodes to something at or above -150 or below the lowest lead-in LBA, 90:00:00. I'll probably convert using the encoding library's lead-in-aware LBA helpers. Tests should cover the 97:26:66 to -11634 case, a short buffer, and a program-area MSF being rejected. They should also check that the cue sheet's lead-in data form carries 0x40 only when cdText is set.